The shared error-reaction helper and the hooks and error-domain pieces around it still carry the old "ZQ" product prefix, even though they are generic foundation code. Rename them to prefix-free names and update every caller so the code builds and keeps behaving exactly as before.

The init-app data source includes the prefixed error-reaction header and calls its reactWithAlert from dataSourceFailed. That helper is reused across data sources, but its name ties it to one product. The rename is spreading through the foundation layer: the helper itself, the application hooks it calls for re-login, the error-domain header and its code constants, and the test helper that builds app errors. I keep the product-specific classes such as ZQBidInitAppDataSource, ZQBiddingSettingManager and the URL proxy as they are, because they really are product code.

This is a pure rename. I change nothing about the call or what it does. Here I only need to update the include path and the class qualifier. The other callers also need a look, including the foreground data source and the error-reaction tests, so that nothing still points at the old header. The existing table test, which runs every error code through each variant, should still pass without changing what it expects.